A couple of lines in the file-move tests run past the project's line-width limit, including the directory-listing helper's loop and a permissions check in the MoveFileOver test. They should be wrapped to fit, matching the width cleanup going on elsewhere, without changing what the tests check.

The namesIn helper puts its range-for over fs::directory_iterator and the push_back of each filename on one line. The permissions expectation in ReplacesTheFileKeepsItsPermissionsAndRemovesTheWorkFile compares the masked status against owner_read | owner_write, also on one long line. Both are too wide for the project's limit. Nearby files are getting the same treatment: a header comment is being rewrapped and another test fixture's long lines are being split. So this is style only.

I break the loop body onto its own indented line instead of adding braces, which keeps the short single-statement form. For the EXPECT_EQ I put the expected permissions on a continuation line lined up under the first argument, which is how a formatter would lay it out. No behaviour changes. The existing tests should still build and pass as they do now, so no new test is needed.